Walking an index tag, skipping along it and seeking on it all cost too much. Every step rebuilds the current record's key by running the tag's key expression, and runs the filter expression too, through the general evaluator and its process-wide lock. Most real tags just join character fields and keep only records that are not deleted, so this work is wasted, and it serialises threads that share nothing else. Navigation on such tags should be cheaper and should not contend on that lock. Keys, filtering and seek results must stay exactly as they are for every tag.

Today `tagKey` always calls `expr4key` on the tag's compiled expression and copies the result out. `tagPasses` calls `expr4true` whenever a filter exists. `hookSkip` calls both on every skip to rebuild the current entry. `hookSeek` calls them when it checks that the entry it landed on still matches the record. Each of those calls goes through the evaluator, which takes a process-wide lock, so heavy navigation pays for evaluation and for contention. Both hooks also build a fresh `std::string` on every call. `hookSeek` then builds another temporary from `t->pos.key` just to compare the two.

The common case is simple. The key is character fields joined with "+", and the filter is `.NOT. DELETED()`. Such a key is the field bytes laid side by side out of the record buffer. The filter is one test: the first byte of the record is not '*'. I would rather recognise these shapes once, when `bindTag` compiles the tag, than add an evaluator cache or narrow the lock. Those would still leave the per-step evaluation in place. So `bindTag` records how the key and filter are to be worked out. `tagKey` and `tagPasses` take a direct path when the shape allows it and fall back to the expression otherwise.

Recognition reads the compiled items. Entries with no row or with the end kind are skipped. For the key, every remaining item must be either a character field with a positive length or the binary row with code 25 and a character result. I take that to be the "+" join, though the numeric codes themselves are opaque. The fields then appear in key order, and each gives an offset and length. As a guard, the summed length must equal both the tree's key length and the expression's `len`. If anything else shows up, such as a function, a conversion or a non-character field, the tag keeps evaluating. For the filter, exactly two live items must remain: the function with code 350 named "DELETED", then the unary row with code 18, the negation. The reverse order or any extra item means the general path.

Collation is the main edge case. A tag with a non-empty collation transforms its key, so raw bytes would be wrong and such tags must keep the expression path. A tag with no filter is recorded as having none, which behaves as before. I probably need to look again at whether concatenation ever trims or pads a field in ways that raw bytes would miss. The length checks should catch the obvious mismatches.

For the buffers, each tag keeps a scratch string. `hookSkip` and `hookSeek` build their key into it instead of a new local. `hookSeek` compares size and bytes against `t->pos.key` directly. Because the scratch is now shared per tag, I have to confirm that nothing between building the key and last using it calls `tagKey` on the same tag again. To reach the item layout, this file now includes the engine's internal expression header. That ties it to internal structure, which is acceptable only because it sits behind the existing `TAG4_HAVE_EXPR` guard.

Tests should pin down that, for concatenated character-field tags, the direct key equals what `expr4key` produces. Tags with collation, non-character fields or other functions should still go through evaluation. `.NOT. DELETED()` should agree with `expr4true` on deleted and live records, and seek should still notice a record changed under an entry. The pack benchmark deletes every tenth record, so it is also worth asserting there that each deleted record is the row originally appended at that position.